When saving a picture, a recording or the settings fails, the program only knows that it failed, not why, so the live view cannot tell the user anything useful. The cause should be available after any failed atomic write and turn into a short plain phrase such as "disk full" or "the patient folder is missing". A failed write must also leave no temporary file behind. Separately, rewriting an existing file in place, such as syscfg.ini, should keep the permissions its owner gave it and not reset them to the defaults for new files.

WriteFileAtomically returns only a bool. Callers such as the recording step and the settings save can say that something went wrong, but they cannot say what. The natural carrier for the cause is errno. It is set at the point of failure, but the cleanup after a failure, such as closing and unlinking the temporary file, can probably overwrite it before the caller looks. So I keep the first errno and restore it just before returning false. The return type and every call site then stay as they are. Returning an error enum would be tidier in isolation, but it would ripple through every caller, and the wording already lives in the store layer next to PatientNameProblem. There I add SaveFailureReason(int), which maps errno values to phrases, with ENOSPC and EDQUOT both reading "disk full" and a generic fallback for anything else.

The cases to pin down come from real paths. A missing parent directory should give ENOENT. A parent that is a regular file should give ENOTDIR, and both read as "the patient folder is missing". Writing without replace onto an existing name should give EEXIST. A 256-character file name should give ENAMETOOLONG. Under a FileSizeLimit of four bytes, writing more should fail with EFBIG. ENOSPC and EROFS are hard to provoke in a unit test, so I check only their mapping. After all the failures, the folder must still list just "file" and "patientdata", which proves no temporary file is left over.

The permission problem comes from creating a fresh temporary file and renaming it over the target. The new inode gets umask-based permissions, so a 0600 syscfg.ini would come back wider. When replacing an existing file, I give the temporary file the old file's mode before the rename. New files keep following the umask, as the existing test already requires.

A second test sets syscfg.ini to owner read and write only, replaces it, and checks that both the contents and the mode survive. The live-recording tests build on these phrases, for example "a file of that name exists" and "the file size limit is reached", so the wording has to match exactly.